The store decodes cover pictures with its own copy of the stb_image and libwebp calls, and the guide's picture code carries a near-identical second copy. Each copy decides on its own which kinds it accepts, how it checks sizes and how it handles odd files such as animated WebP, so a picture that opens in one place can fail in another. The store should read any picture the shared picture reader can tell apart by its signature, in the same way the rest of the program does, while still turning away pictures larger than the store's own side and pixel limits.

Today `decode` in the store rejects empty input and input over `INT32_MAX` bytes. It then tries `WebPGetFeatures`. If that succeeds, it checks the declared size with `fits` and calls `WebPDecodeRGBA`. Otherwise it falls back to `stbi_info_from_memory` and `stbi_load_from_memory`. `fits` rejects non-positive sides and anything over `MAX_PICTURE_SIDE` or `MAX_PICTURE_PIXELS`. This duplicates what the picture_file module already does, and that module is reworking its WebP reader to take an animation's first frame on its canvas. Here a WebP with animation probably just fails in `WebPDecodeRGBA`. The guide's pictures file has the same fork of logic. So the cause is simply two private decoders drifting from the shared one.

I'll have `decode` call `picture_file::decode_by_content`. It sniffs the kind from the bytes, reports an error when no known signature matches, and dispatches to the per-kind reader. I could instead keep the local code and bolt the demux path onto it, but that copies more library handling into the store. Another option is `picture_file::read` with a path, but the store holds bytes, not files, and an extension means nothing here. The store keeps its own limits: after the read I reject a width or height over `MAX_PICTURE_SIDE`, or a product over `MAX_PICTURE_PIXELS` computed in 64 bits, and move the rgba buffer into `Rgba`. `fits` and the stb/webp includes go away, and so does the local empty and size guard, since the shared `decode` reports an empty file itself.

One subtlety: the store's limits are now checked after decoding. The comment's promise that a too-large picture is not decoded therefore rests on the reader's own `refused_size` check of the declared size. If the store's limits are tighter than those, a picture between the two is decoded and then dropped. I should confirm how they compare. Zero sides were rejected by `fits`; I believe the readers never return an empty picture, but that needs a look. The reader's error text is discarded, as before, since the caller only gets an optional. The guide's `decode` gets the same treatment through its `fits_limits`.

Tests should pin down several cases. A PNG and a still WebP decode to the expected size and pixels. Bytes with no known signature give nothing. A picture one pixel wider than `MAX_PICTURE_SIDE` is refused. An animated WebP yields its first frame at canvas size.